With --batch, the emulated sensor fires its IO trigger on a fixed interval whether or not a client is reading. A slow client can therefore have batches replaced under it. The trigger should instead wait until batches have lain unread for an interval. A client that reads a batch to its end should get the next batch an interval later, however long its read took.

Today the runner's loop wakes every batch_interval_ms. In batch mode (register 287 = 1) it adds a batch of register 293 profiles, with no regard to reads. I want the state to keep a time of last use, `batches_quiet_since`, which the trigger loop waits on. Stamping it from the runner would miss reads. So the state sets it under its own lock in two places: when a batch is added, through `add_batch_locked` so that `add_batch` and the new trigger share it, and when `batch_read` sends a block. Keeping the trigger in the state also lets it track first frame numbers per batch. The block cache key then needs the first frame number too.

The subtle case is a read whose header carries zero profiles. A client polling at the end of a batch gets such headers repeatedly. If those counted as use, the quiet time would never run out and the next batch would never come. I need to check that the stamp sits after the path for an empty header. The test should pin this down. Adding a batch and each block of profiles move the time forward. A header with no profiles leaves it unchanged.